Videos often do not look right when decoded. Phone clips recorded on their side come out sideways or mirrored. Anamorphic streams with non-square pixels appear stretched. HDR material (PQ or HLG) comes out washed out. Interlaced broadcast footage shows combing. The decoder should hand back pictures as they are meant to be seen: turned upright, with square pixels, tone-mapped to SDR, and deinterlaced. The stream info should report the shown size, rotation, mirroring, sample aspect, dynamic range and interlacing. The display aspect should account for a quarter turn. Otherwise every consumer has to fix these things itself, or shows them wrong.

Today `ReceivePicture` pulls a frame from `avcodec_receive_frame`, refuses it if `SizeIsAbsurd`, and moves it straight into the held `frame`. It computes `frameTime` from `pkt_dts`, falling back to `pts`. Nothing looks at the display matrix, the sample aspect ratio, the transfer characteristic or the interlacing flags. `GetVideoStreamInfo` derives `DisplayAspect` only from `sample_aspect_ratio`, and ignores rotation entirely. So every picture leaves the decoder as it was stored. The metadata that says how to show it is simply dropped.

I want a stage between the decoder and the held picture, and libavfilter is the natural tool. Rotation, scaling to square pixels, zscale/tonemap and bwdif are all filters already. They deal with odd formats and threading better than anything I would write by hand on top of swscale. I am putting that graph behind a separate `PictureTransform` class in its own file. There, `PresentationOf` reads the container and stream into a `Presentation`: orientation from the display matrix, aspect, range and interlacing. Keeping it separate leaves the decoder's loop readable. It also lets the transform decide per picture whether it is needed at all, and fall back to passing pictures through if building the graph fails. The decoder only calls `Start`, `SetThreads`, `Put`, `Take`, `Finish`, `Reset`, `Active` and `Chain`. It is started with the stream's `Presentation` and time base when the file opens, and is reset to an empty presentation on close.

The receive loop gets reorganised. `TakeDecoded` now only fetches and size-checks into `incoming`, and normalises `pts` to the packet's dts when that exists. That matters because the filter graph carries `pts`, not `pkt_dts`, so the time has to travel in the field that survives filtering. `Hold` then takes any picture, whether straight from the decoder or out of the transform. It re-checks the size, since a turn or aspect correction changes the dimensions. It records which chain produced the picture, and computes `frameTime` from `pts`. In `ReadFrame` I first try to take from an active transform. A decoded picture goes into the transform, and if `Put` declines it is held as stored. At the decoder's end of stream, or while draining, I call `Finish` on an active transform and keep looping. The real end of stream is reported only once the transform returns `AVERROR_EOF`. Without this, pictures bwdif or the tonemap chain still hold back would be lost at the end. Seeking has to call `transform.Reset()` next to `avcodec_flush_buffers`.

One edge case is a damaged aspect tag that would make the shown picture absurdly large. `SanePresentationOf` falls back to square pixels when `ShownSizeOf` would exceed the size limit, and both stream info and the transform use it, so the two agree. With a 90 or 270 degree turn, `DisplayAspect` is inverted. I now guard on both width and height being non-zero, because the aspect comes from the presentation rather than `sample_aspect_ratio.den`. The transform gets the codec's thread count.

Elsewhere, libavfilter must be loaded and version-checked in `LoadLibraries` next to the others. `TVideoStreamInfo` needs the new fields: shown size, rotation, mirrored, sample aspect, range and interlaced. I also expose `TransformChain()` so callers and tests can see how the held picture was produced. It is empty when the picture is as stored.

Tests should pin down several things. A rotated clip yields pictures with swapped dimensions, and stream info reports the rotation and inverted aspect. An anamorphic clip yields the shown width. An HDR clip reports PQ or HLG and produces a non-empty chain. Interlaced input is deinterlaced one picture out per picture in. Timestamps survive the transform, and the last pictures arrive before end of stream. After a seek, the first picture is correct. A plain progressive SDR square-pixel file keeps an empty chain.